The highlighter needs a new page mode for reading in a browser, with UTF-8 text, line and label links, a label index and a dark scheme. Today the per-type markup only knows "<span …>" followed by "</span>". It cannot end a token with another closing, or no closing at all, and a page in another encoding cannot swap in its own opening for a type. Separately, a colour line in the font settings is copied verbatim into style attributes and style sheets, so a stray quote, bracket or semicolon there corrupts the markup of every page. Such colour lines should be ignored.

Today SpanFormat holds only openings. styled() builds "<span style…>" where a type has a style and leaves the opening empty otherwise. classed() builds "<span class=…>" for every type. Closing is a single static "</span>". append() writes it only when the opening is non-empty, and writeClosing always copies the fixed eight bytes. That works for the legacy modes, but the coming HTML5 page needs other wrappers, for example anchors that close with "</a>". The page may also be written in a different encoding from the font table's, so one type's opening has to be replaceable after construction.

I will give each type its own closing next to its opening. A general factory, of(), will take both arrays, and styled() and classed() will become thin builders on top of it. styled() pairs "</span>" only with types that have a style, so append() can write opening(type) and closing(type) without conditions and the legacy bytes stay the same. The old literal keeps its meaning under the name spanClosing. I keep a precomputed closing block per type, the same trick the openings already use, so writeClosing stays a fixed-size memcpy and only its returned length varies. The block is eight bytes, matching what the old "+ 8" in markupRoom reserved, so markupRoom now adds closingBlockSize instead of the bare number. I cap a closing at that size with std::min. Closings are meant to be short fixed texts like "</span>" and "</a>", and a longer one would be cut, so I will note that limit in a comment. spans() goes away, because an empty opening no longer means "no closing". hasLongOpening takes its place for writers that must branch on the slow path. Every caller of the old static closing, spans() and the one-argument writeClosing still needs a look.

replaceOpening() must call fillBlocks() again, and fillBlocks() now zeroes each block before copying. Without that, a shorter replacement would leave stale bytes past its size. Worse, an opening that grows past blockSize would leave its old block contents in place, because the copy is skipped for long openings. Zeroed blocks also keep the closing blocks deterministic when a closing is empty.

For the colour settings, applyColorLine currently cuts the value at a second '=', trims it, and stores it whenever the name resolves to a type. I now trim before checking and reject the whole value if any byte could end the attribute or the rule. That covers the double quote, angle brackets, ampersand, semicolon, braces, backslash, DEL, and control bytes below 0x20 except tab. A rejected line leaves the type's earlier colour untouched rather than clearing it, which seems the least surprising result. Escaping the value instead would still let ';' or '}' slip into a style sheet, and a colour never needs these characters.

Edge cases to keep in mind: tab stays allowed inside a value because trimming only strips the ends. An empty value still passes and is stored as before. Bytes at 0x80 and above are not rejected, since they cannot close the attribute or rule by themselves.

Tests should check that styled() and classed() produce byte-identical pages to before, including types without a style getting no closing. of() with "</a>" closings should be written correctly by both append and writeClosing. replaceOpening with both a short and a longer-than-block opening should produce exactly the new bytes. Colour lines containing each rejected character should leave the previous colour in place, while an ordinary name or "#rrggbb" with padding is stored trimmed.